When a dialog opens, its default button has the keyboard focus, so Return presses it. The focus fill and focus mark around that button should show only while the keyboard is in use. A dialog opened from the keyboard should show them at once. A dialog opened with the mouse should not show them until a key is used, and then it should. This should hold for the alert, the confirmation and the share-result dialog alike, and Return should still close each one with its expected outcome. The goal is no stray focus highlight for mouse users and a clear mark for keyboard users.

The keyboard navigation tests already have a case where each dialog opens with its default button focused, and Return or another key triggers the expected event. That case checks focus and outcome only. It says nothing about whether the button looks focused. The Material style draws its focus fill through a ripple inside the control. The project's own focus mark is a separate frame. Either one could show on a dialog opened with a mouse click, even though focus is only there so that Return works. I want to state the rule that the button always has the keys, but the visual marking follows keyboard use.

The test needs to cover three dialogs. The alert scene already has "alert" and "confirmation". I add a ShareResultDialog with objectName "share" and a message, and have its onRejected append "share closed" to the root's events. Its close button is probably named "shareResultClose". Whether that name is right, and whether closing with Return fires rejected, still needs a look at the dialog itself.

For each dialog I run two passes. In one, keyboard use starts with a Down key press on the window. In the other, it starts with a mouse click at a corner of the window. Then I call open and wait until the dialog's opened property is true. The button must have active focus in both passes. To find the Material fill, I walk the child items looking for a class name that contains "Ripple". That depends on internal class names, but it avoids reaching into style internals any other way. The ripple's "active" property should equal byKeys. For the project's own mark I use testsupport::shownFrameOf from the shared FocusMarks support header. It should return a frame only when byKeys is true.

The key edge case is the mouse-opened dialog. There, one Down press must turn both the fill and the frame on, without moving focus off the default button. I press Down in both passes, so in the keyboard pass it simply confirms that nothing breaks. After that, Return must close the dialog, and the events list must be exactly the one expected entry. For the confirmation dialog the default is Cancel, so the expected entry is "confirmation rejected".

Each dialog gets a fresh QmlScene in each pass. That keeps the keyboard-in-use state and the events list from leaking between runs. I trace each pass with SCOPED_TRACE so a failure names the dialog and how it was opened. If the style or the dialogs currently mark the button on a mouse open, this test exposes it. The dialog and button components may then need to tie their focus visuals to the shared keyboard-in-use state rather than to plain active focus.